The dialect layer of our SQLite-backed Jet/Access emulation is missing most of the engine's built-in functions. Only the basic family is registered today. Statements that call number, conversion, date, text or aggregate functions fail, and some fail with "Undefined function". The operators \ and ^ are also refused. Queries written for Access should run unchanged, with the engine's own results and its own error messages: "Overflow.", "Division by zero." and "Invalid use of Null.". That matters because users paste real Access queries and expect them to behave the same.

The shared function header currently offers only two error texts, typeMismatch and badArgument. It has text and date helpers, with isDate and resultDate, and one registration entry point, registerBasicFunctions. Every new family needs the same low-level behaviour. Numbers must be read the way the conversions read them: a number, a text that reads as one with blanks allowed around it, or a date as its day number. Whole numbers must be rounded half-to-even and range-checked. Dates must be read from ISO text, from a day number, or from a short-date text with or without a time. If each family's file did this on its own, the families would drift apart. So I declare the common pieces here: convertedNumber, roundedWhole with low and high bounds that reports which error applies, dateTimeOf and dateTimeFromText, inDateRange for 1 January 100 through 31 December 9999, and resultNumber, which keeps a fitting whole value as an integer.

Binary doubles create a subtle rounding problem. A value like 1.00005 is not exactly a half in binary, so rounding it to four places would go the wrong way, while the engine's decimal arithmetic treats it as a half. decimalRounded reads the number at fifteen significant digits first, and rounding then sees the half. The new error texts go beside the existing two so that every family reports the same wording.

Then come five registration functions, one per family, each defined in its own file. The place that opens the database probably needs to call them all, and that still needs a check. The shape layer also has to accept \ and ^. XOR, EQV and IMP need separate handling there. Tests should pin half-to-even rounding, including the 1.00005 case. They should also pin the bounds of the date range, text with surrounding blanks, overflow at the limits of roundedWhole, and the exact error messages.